Today a raw read on a stripe decides by itself that a block starting with an EOV1+EOV2 or EOF1+EOF2 trailer record ends the volume. It then returns 160 with IO_AT_EOV, or fails the read as end of file. That decision is wrong when such a block is ordinary backup data followed by more blocks. Only the block read path knows where on the volume a read lies, so it should make the call. The raw read should hand back the bytes as read and leave the trace of such a read to its caller. A block that only looks like a trailer must reach the caller as data.

RawRead samples the time for I/O profiling and then checks the buffer itself. When IsEovRecord matches, it sets io_status to IO_AT_EOV, traces "at EOV" and returns kEovRecordSize. When IsEofRecord matches, it treats the read as kErrorHandleEof, stores that in last_os_error and returns the mapped error. Any other read is traced as "ReadFile OK". The trouble is that a data block can begin with the same bytes as a trailer. Whether it really ends the volume depends on what follows it, such as a file mark or the end of recorded data. RawRead cannot see that.

I'll take the trailer decision out of RawRead completely, so it returns `done` whatever the bytes are. It keeps calling IsEovRecord and IsEofRecord, but only to choose whether to trace. For a read that looks like a trailer it writes nothing, because the caller traces it once it knows what it is. The "ReadFile OK" line moves into its own function, TraceReadData, which the block read path can call when it finds such a block is data after all. I could have kept an option on RawRead to skip the check, but that would leave two places deciding the same thing. The header comment also has to stop promising 160 with IO_AT_EOV.

The block read path needs the interrupt-repeat loop without the 6935 report, because it has to look further before anything counts as a failure. So I'll split ReadWithRetry into two parts. ReadRepeatingInterrupts repeats the read while it fails with kClassInterrupted, up to kMaxInterruptedRepeats times, and raises nothing. ReadWithRetry calls it and raises kErrRead on failure, so its behaviour for existing callers is unchanged. The io_profile include also moves from datapath to device.

The raw-transfer test should check that a tape block starting with either trailer comes back as 65536 bytes, unchanged in the buffer. It should also check that io_status stays IO_OK, the trace is empty and no error is raised. The tape-read tests then cover the block read path. There, a trailer ends the volume only when a file mark or nothing follows it. Before more data it is data, and the block read ahead to decide must not be lost.